When a stream starts, the player already builds a hidden window and GPU renderer ahead of time to warm the driver. The visible game window is then created from scratch and gets a second renderer, so the preload's work is thrown away and the first picture appears later than it could. The game window should reuse the preloaded window and renderer so the first frame shows sooner.

In CreateWindow I build the title and then call SDL_CreateWindow centred at the requested size with the computed flags. The player's driver preload has its own hidden 16×16 window with a renderer on it. That window is never the one shown, so SdlRenderer::init later makes a fresh renderer on the new window and pays the driver setup a second time. I want CreateWindow to ask the renderer side for the preloaded window first, already titled, sized, centred and carrying our flags. If that returns null I fall back to SDL_CreateWindow exactly as now. The existing null check and the "CreateWindow() Failed." exception stay after both paths.

I keep the adoption logic in the renderer, not here, because it owns the preload statics and knows whether a renderer is waiting. Edge cases to watch are fullscreen-desktop, borderless and grab flags; all need to carry over.

The spurious resize events from sizing the window must not look like a user resize. A hardware decoder needs the preload released so it can make its own renderer.

A test should check two things. With no preload, the window comes from SDL_CreateWindow. With a preload, the same window pointer reaches init and no second renderer is created.